The cellular-automaton effect exposes its vector forms as separate free functions in its own header. Each one is fenced by compile-time guards, so every caller, the tests included, has to repeat those guards to list the forms. Its threaded draw also depends on hidden state: beginDraw stashes the workers, and a later plain draw() quietly uses them. I want the forms chosen by vector level at run time, and a threaded generation that takes the workers directly. Forms should be testable without preprocessor juggling, and threading should be explicit and safe to call on any target.

Today the effect's header declares pairSwapsPortable and blockIndicesPortable, plus SSE2 and AVX2 variants behind __SSE2__ and SOFTDEMO_AVX2_FORMS. It pulls in the Simd header to do so. The vector-form test copies that structure: a local Form struct of name and two function pointers, filled under the same ifdefs and then checked with simdAvailable. Threading works through a `Workers* pool` member. beginDraw sets it "for the draw() that follows it", and draw() then shares the pair swaps and the last pass with the workers. A plain draw() therefore behaves differently depending on whether beginDraw ran just before it. That coupling is easy to get wrong and hard to test on its own.

For the forms, I'd rather not keep the free functions and just tidy the test's ifdefs. That keeps guards in a public header. I'll move the kernels behind a per-level operations table, looked up by SimdLevel, with pairSwaps and blockIndices members, in its own ops header. The effect then no longer needs the Simd header or the SSE2 intrinsics include. It probably asks for the table once for the running machine. The test can loop over Sse2 and Avx2 at run time, skip levels that simdAvailable rejects, and use simdName(level) in failure messages instead of a hand-written string. The portable table stays the reference, so Portable is left out of the loop. Voxel is getting a similar treatment, so the shape should match.

For threading, I'll give the effect an explicit draw(Workers&) override. draw() stays as one generation on the calling thread. Both should route through one private generation that takes a possibly-null workers pointer, so no state carries over between calls. With that, the pool member goes away. In the step-by-step test, the threaded branch still asserts that beginDraw reports DrawPlan::Whole, then calls draw(workers) rather than draw(). This checks that the explicit path produces the same pixels and consumes the same 2 × W × H random draws as the single-threaded one.

Edge cases matter most in the unsupported-target test. It sets flag to -1 and draws on a 512-wide buffer filled with 4 and on a null target. Both the plain and the threaded draw must leave those alone, because the threaded path is new and could skip the guards. So I'll build a two-thread Workers before that loop and call draw(workers) on both targets next to draw(). The final expectations must still hold: beginDraw gives DrawPlan::Nothing, randomState() is still 1, and all 512 × 385 pixels are still 4.

The vector-form test keeps its random trials unchanged. Widths run from 1 to 70 and heights from 2 to 7, over an arbitrary anchor span and block counts up to 149 at offsets under 16. Both forms must start from the same state and write identical bytes, leaving the 0xaa and 0xffff sentinels outside the span untouched. They must also end at the same state, one number per anchor and one per block. Routing the vector forms through the table must not change any of that.

Beyond the test, the effect's source must include the ops header and drop its internal kSwapPairs and kEndsInD tables and the kernels, which move with the forms. kChunk stays, now described only for the block rule. I still need to check that the AVX2 file builds into the table rather than declaring its own free functions, and that other callers of the old pairSwaps and blockIndices names, or of beginDraw followed by draw(), move to the new forms.